The TCP pane's tests only exercise IPv4 peers on 127.0.0.1. Nothing checks that the pane works over IPv6. That means connecting to a host name that resolves only to an IPv6 address, listening on ::1 and reporting an incoming peer as a bracketed address with its port, or reaching a dual-stack listener over IPv4. IPv6 regressions in connecting, listening or the wording of the status lines would go unnoticed. I want test coverage for these cases, along with the test helpers they need to wait for IPv6 sockets.

Today the socket-waiting helpers look only at /proc/net/tcp and /proc/net/udp. ProcListsSocket builds the local-address text from a fixed "0100007F" for 127.0.0.1 plus the port in hex, so it can only find IPv4 loopback sockets. A test that starts an IPv6 socat listener has no way to know when that listener is ready, short of sleeping. So the first step is to extend the helper. I keep 127.0.0.1 as the default address so existing callers stay unchanged. I add /proc's texts for ::1 and :: as named constants and widen the buffer, because a 32-hex-digit address plus ":XXXX" does not fit in 32 chars. WaitForTcp6Listener reads /proc/net/tcp6 for state "0A" (listen), bound either to ::1 or to the any-address. I add WaitForUdp6Socket alongside it for UDP panes. The ::1 text uses each 32-bit word in host order, which is why the 1 sits where it does. That is right on little-endian machines, and I note it in the comment rather than byte-swapping.

The test itself covers three situations in sequence. First, a socat TCP6 listener bound to [::1], and the pane connects to "v6only.test". That name is probably mapped to ::1 only by the suite's own hosts setup, which is why the test starts with REQUIRE_OWN_HOSTS. This proves the pane resolves and uses an AAAA-only name. I check data both ways: socat writes "hello", and the send dialog pushes "ping". After the peer closes, I pin the full transcript, including "Connecting To (::1)...". That shows the resolved address is what gets shown.

Second, I select ::1 as the listen address and start listening. Then a socat client connects from a known source port, which I get from FreeTcpPort and pass as sourceport. Knowing the port lets me assert the exact "Connection From: [::1]:port" line. The brackets matter, because without them the port would be ambiguous against the colons of the address. Closing the client should yield "Connection Closed".

Third, a dual-stack socat listener with ipv6only=0 is bound to ::. I wait for it with the any-address variant, and the pane connects to 127.0.0.1. The connection lands on an IPv6 socket as a mapped address. The pane should still say "Connecting To (127.0.0.1)" and receive data normally, and no message boxes should appear.

Edge cases include port reuse between phases. I reuse the first port for the listen phase because the socat peer has exited by then, and I take a fresh port for the dual-stack phase. I also clear the output pane between phases so each transcript comparison is exact. Waiting on /proc instead of sleeping keeps the test deterministic.